When the program's language is switched, the About dialog keeps its captions at the size they had on first showing. A longer translation of "Version:" or "Home page:" gets cut off, or runs into the version number or the home-page link beside it. The Processing dialog has the same problem with its "Joining:" and "Encoding:" titles. After a language change, each caption should show its full text. The value next to a caption should start clear of it, and should only move right when the caption actually needs more room.

In the About form's constructor, Label2 and Label4 are created by MakeLabel at x 24, and their values, Label3 and Label5, are placed at a fixed x of 96. Label5 gets adjustSize once it has its link font, and Label6 and Label7 are resized to width 297 and the height of their size hint. Nothing sizes these labels again later. When ApplyLanguage in the main form sets new texts, every label keeps its old width. A longer caption is clipped, and a caption wider than the gap up to 96 would butt against the value or sit under it. The Processing form has the same issue: Label1 has a geometry set explicitly, and Label2 and Label3 are never resized after their first text.

My plan is a public SizeLabelsToText on both forms. The constructor calls it, and ApplyLanguage calls it after it has set the texts. That keeps the sizing logic in one place instead of scattered through ApplyLanguage. On the About form it calls adjustSize on the two captions and their two values. It then moves Label3 and Label5 to the larger of 96 and the caption's right edge plus a small gap. I name those numbers kValueLeft and kValueGap so their meaning is written down. Taking the larger value keeps the layout unchanged for short English captions, and lets a long caption push its value right instead of overlapping it. The copyright labels keep their fixed width of 297, since they reach to the frame's edge. Their height is recomputed, because a font change would change it. Label5 used to get its adjustSize right after the font was set. That call now happens in the shared function, which still runs after the font is set, so the link's size accounts for the underline font.

This only covers where the values start. A very long value could still run past the dialog's edge, and I am not widening the dialog here. For the Processing form I only resize Label2 and Label3. Label1 keeps its fixed geometry on purpose, so long paths are cut. While I am there, I set Label1 to plain text, because it shows file names and a name containing angle brackets must not be read as rich text.

Tests should set a caption longer than 72 pixels and check three things: the matching value's x is at or beyond the caption's right edge plus the gap, a short caption leaves the value at 96, and every label's width covers its size hint. The process form test should check that a path with markup comes back as literal text in a plain-text label. The old ControlsAsDesigned test for the process form is being removed.